The shared test helpers for the server's HTTP tests have long names that clutter every call site. The helper that builds a POST to /v1/chat/completions is called chatCompletionPost. The expected response head for a streamed (server-sent events) answer is kEventStreamHead. Test expressions that concatenate request bodies and expected streams wrap awkwardly and are harder to read than they need to be. I want shorter, still-clear names for these two helpers, with every test that uses them updated to match. Helper behavior and every test expectation must stay exactly as they are.

The failure-roads test builds each request through a local chat() wrapper. That wrapper calls testing::chatCompletionPost, which produces a POST to /v1/chat/completions with a JSON content type and a computed Content-Length. Several cases expect a streamed answer. Those expectations start with testing::kEventStreamHead, a fixed 200 response head: text/event-stream, the CORS headers, Cache-Control: no-store and Connection: close. The loop over cases also uses starts_with on that same constant to decide whether to compare the whole masked stream read until close instead of a JSON answer. Nothing is broken. The names are just long, and the expressions built around them wrap badly.

I'm renaming the constant to kSSEHead and the function to post. SSE is the usual shorthand for the event-stream format, so nothing is lost. Because post is so generic, I'll add a one-line comment where it is defined saying it posts the body to the chat route. The other choice is a local alias in each test file, but that spreads a second name around and helps no one. Renaming at the source keeps one name everywhere. Both helpers are inline in a shared header, so the rename breaks every caller at compile time. That makes it easy to find all of them.

Callers to update: the chat() wrapper here, each streamed expectation and the starts_with branch in this file, and the command-line test that builds its own chat request in the non-probe branch. Other test files may also use these names, and the compiler will point them out. The string contents don't change, so the byte-for-byte comparisons still hold. The starts_with dispatch still sends each case down the same branch. One small thing: the continuation line in chat() keeps its old indentation, which was aligned to the longer call. It now sits off-aligned, but it is only whitespace.

No new test is needed. The existing cases already pin the exact request framing and the full response head, so if they pass unchanged after the rename, that shows the behavior is the same.